When a file dialog is set to the combo-box file-edit style and has a history list, its name field looks and acts like a plain edit. No earlier names are offered to pick from, so the style setting has no visible effect. The combo-box style should give a name field that lists the history's names, and a user who picks one should get that name in the field. The plain edit style should stay as it is, with no list.

The request that the dialog passes to the platform layer probably carries the history whatever the style. The Qt side builds a QFileDialog whose "fileNameEdit" is a bare QLineEdit and never looks at NameComboBox. My plan in the Qt layer is to swap that edit, in its layout slot, for a QComboBox that adopts the existing edit as its line edit. The dialog then keeps reading and writing the widget it already knows. I could instead make a separate combo and sync the texts by hand, but that duplicates the dialog's own handling of the edit. I set NoInsert so typed text never enters the list, keep the edit's current text, and leave no entry selected. If no layout is found, I skip the swap. The filename-edit control that copies settings from its own dialog also has to copy the edit style and history list, or the option is lost there.

A test should run the dialog in both fsEdit and fsComboBox styles with a two-entry history. It should script picking the second name and read GetNameText back. Only the combo style should yield "/photos/second.jpg"; the edit style should yield an empty string. In both cases the recorded request should carry the two history names, with NameComboBox matching the style.